Several parts of the main window behave poorly. On a first start, with no saved size, the window opens at a small default size. The split between the folder tree and the file list is set only once, when a disc loads, and never follows later window resizes. A failed disc load leaves both panes empty instead of showing the disc that was open before. After switching to a dark theme, the view-style toolbar pictures keep the old text colour. I want a sensibly sized first window and a split that adapts. A failed load should bring back the previous disc, and the icons should follow the theme.

Today the constructor takes the placement from `m_model.PreCreateWindow()` and only passes it through `Placement_KeepOnScreen`. A first start therefore gets the 640 × 400 default at 0,0. I plan to let the placement say whether the profile actually held a size: a `stored` flag, false when "CX" is missing. When it is false and a screen exists, the rectangle comes from a new `Placement_FirstStart` on the primary screen, which is `screens.front()`. That rectangle is three quarters of the available area each way, never below 640 × 400, and centred. I still run it through `Placement_KeepOnScreen` afterwards. I also compute the screen list once so both steps use the same data. Tests should pin down the sizes `Placement_FirstStart` returns, including the lower bound on small screens and the centring offset. They should also check that `stored` is false when CX is absent or negative.

The splitter logic in `MakeRoomForTheList` runs only after a successful load and only in report style. It loops a few rounds, moving width from the tree to the list according to `m_right->MissingWidth()`. It has to loop because the column widths grow with the list. This is fragile. It also does nothing when the user resizes the window, so a narrowed window squeezes the list while the tree keeps its width.

The list view is changing anyway: the name column will now be as wide as the longest name or the rest of the view. So the frame no longer needs to know what the list lacks. I am replacing the method with `ArrangeSplitter`, which uses a simple rule. The tree gets the smaller of `m_left->NeededWidth()` and a third of the total, and the list gets the rest. When the window narrows, the tree therefore gives up width first. The rule still applies only until the user moves the splitter (`m_splitterMoved`). It now ignores the view style. `MissingWidth` can then go away.

To run the rule on every resize, I am using a small `QSplitter` subclass that calls back after its own `resizeEvent`. That is simpler than installing an event filter. The splitter can get a resize before the views exist, so `m_left` and `m_right` need to start as `nullptr`. `ArrangeSplitter` has to check `m_left` and that `sizes()` has two entries. `setSizes` runs only when the tree width actually differs, to avoid pointless relayouts. I also need to confirm that programmatic `setSizes` does not set `m_splitterMoved`. If it did, the rule would switch itself off.

For failed loads, the frame currently clears `Tree()` and `List()` itself before calling `m_model.LoadDisc`. The model is now going to set the earlier disc aside and put it back on failure. Only the model knows when the views are empty and when they are restored, so the frame's clearing goes away. Instead the frame hooks the model's `viewsChanged` and reloads both views whenever it fires. That callback fires after the emptying, and again after a restore, before the error message appears, so the old disc shows behind the box. The reloads after `LoadDisc` returns stay in place. On success the frame calls `ArrangeSplitter` and then `ShowTreeNotes` as before.

For the theme, the view-style icons are drawn in the text colour, so I am overriding `changeEvent`. On `QEvent::PaletteChange` it resets the icon of each of the four view-style actions from `ckvd::ui::ViewStyleIcon`. It looks each one up in `m_actions` and skips any that do not exist yet, since a palette change could come before the menus are built.